A tool whose name is nothing but blanks cannot be saved today. The settings dialog leaves it out and tells the user that a tool name must not consist only of spaces. The settings file drops blanks around a key, so such a name would come back empty after a restart. Such a tool should be saved and come back after a restart with its blanks. Every other name should be stored exactly as it is now.

The "Tools" section stores each tool as a line of the form name=command. LoadSettings splits each line at the first "=" and passes the left part straight to frame.AddTool. Because the file trims spaces, tabs, vertical tabs and form feeds around a key, a name made only of those characters would come back empty. That is why ToolsGridRules::isStorable refuses it. I'll write such a name between double quotes and strip the quotes again on reading. The quoting has to apply only when the whole name is blanks. If every name were quoted, existing files would stop reading correctly. A name like "Zitat" that already has its own quotes must stay unquoted on writing and stay untouched on reading. So the unquoting should accept a key of at least three characters, starting and ending with a quote, whose inner part is non-empty blanks only. Anything else is returned unchanged.

The writer in rebuildTools also needs the new key form. isStorable must stop refusing a trimmed-empty name, and the dialog's refusal message should no longer mention spaces. Tests should cover a round trip of "   " and "\"Zitat\"" through the ini text and a restart. The fuzz check should confirm that the read-back name is either the trimmed name or, for an all-blank name, the name unchanged, and never empty.